The stylesheet property check also scans `@font-face` blocks. It treats their descriptors, such as weight ranges, `unicode-range` and `font-display`, as ordinary style properties, so it flags or drops perfectly valid font declarations. Font-face descriptors should be left out of the property check so it reports only real style properties.

Right now each sheet has its comments stripped. Then one regex walks every `property: value` pair that follows `{`, `;` or whitespace and ends at `;` or `}`. Each pair whose value holds no `url(` goes into the check that fills `dropped` and counts `checked`. An `@font-face` rule matches the same shape, so `font-weight: 100 900`, `unicode-range` and `font-display` get judged as if they were element styles. They are descriptors with their own grammar, and a test of whether a style property accepts the value gives wrong answers for them.

The simplest fix is to cut whole `@font-face { ... }` blocks out of the text before matching, next to the comment stripping. I can match up to the first `}` because font-face blocks never nest braces. The alternative is to teach the property loop which descriptors to skip, but that would mean keeping a list, and `font-weight` would still be ambiguous between property and descriptor. A test should pin down that a sheet with a font-face weight range and `font-display` adds nothing to `dropped`, and that real properties after that block are still counted.